Closing the database connection can hang when the server has stopped answering. Exit and Relogin both close it, so a frozen or unreachable server can freeze the program exactly when the user is trying to get away from it. Closing should return promptly whatever state the server is in. Calls made after the connection is lost should also tell the user what to do: Relogin connects again. Separately, the test harness's own connections, which create, copy and drop whole databases, should not be held to the program's time limits, because that work can take a long time on a busy machine.

Today `Database::close()` starts by taking a `Private::Bounded` guard on the live handle and calling `d->clearCache()` inside it. Only then does it close and remove the named Qt connection. Dropping each cached prepared statement frees it on the server, which means a round trip per statement. If the server has stopped answering, close sits waiting on those round trips for up to the bound before it even reaches `conn.close()`. Exit and Relogin both go through close, so a dead server stalls both.

That round trip is not needed. The server frees a session's prepared statements when the session ends, so ending the session already covers the cleanup. I'll reorder close. It resets the deadline and the unbounded flag as it does now. If there is a connection name, it closes the `QSqlDatabase`, calls `removeDatabase`, and clears the name. `clearCache()` runs last, with no bounded guard. By then the cached queries' driver is gone, so destroying them should send nothing. When the name is already empty, close skips the connection part and still clears the cache, which is harmless. I considered keeping the cleanup and only shortening its bound. That still adds a wait to every close on a frozen server, and it does work the server does anyway. Whether Qt complains about queries outliving `removeDatabase` is worth a quick check.

The tests' admin and template connections are a different need. `open` always passes `true` to `detail::openNamed` and always installs a `SocketDeadline` of `kDeadlineMs` for PostgreSQL. A test that copies or drops a database can run past that and see a spurious lost connection. I'll give `open` a third parameter, an enum `Waits` with values `Bounded` and `Unbounded`, defaulting to `Bounded`. Every existing caller keeps today's behaviour. Unbounded passes `false` to `openNamed` and skips the socket deadline. What `openNamed` does with that flag, probably the connect and statement limits, still needs a look to confirm it lifts everything the tests need. The name `Waits` is public because the harness must call it. It is deliberately separate from `unboundWaitsInTransaction`, which lifts the limits for a single transaction on an otherwise bounded connection.

The "not open" error appears in five places: `query`, both `openCursor` overloads, `exec` and `beginLocked`. All of them build the same `DbError` with kind `ConnectionLost`. I'll move it into a small helper in the anonymous namespace. That way the wording, which now says Relogin connects to the database again, lives in one place. The kind stays `ConnectionLost`, so callers that classify errors are unaffected.

The harness needs a small wrapper that opens its postgres and template connections unbounded and uses it everywhere it opens them. Screen tests that hold a table lock from another connection rely on the program's own connection staying bounded, so the default must not move. The deadline test's elapsed-time check is probably better stated as staying within twice `kDeadlineMs`, not the deadline plus a fixed margin, since teardown no longer adds a round trip.

Tests should pin down several things. Closing a connection whose server is frozen returns well inside the deadline. After lifted waits are committed, a call on a frozen server still fails with `ConnectionLost`, which shows the bound came back. An unbounded connection carries no socket deadline. Calls on a closed connection report `ConnectionLost` with the new text. Reopening after thaw must still work, since close now leaves no stale name or cache behind.